Immigration and Emigration each carry their own copy of the same loop for deciding whether an animal counts in a census interval. Both check that the animal is present at the interval's start, track from its birth location and earlier moves whether it is inside the selection, and stop at the interval's end. Only the rule for moves inside the interval differs. Keeping two copies means a fix to the shared walk must be made twice and can drift. I want one shared walk, with each event type stating only its own rule, and every count unchanged.

Today `Immigration::inEvent` and `Emigration::inEvent` run the same steps. First, an animal that fails `presentAtStart` gives false. Next, `inside` starts from `selected(animal.birth.location)`. Then the code walks `animal.moves` in list order. A move dated at or after `interval.upper` ends with false. A move before `interval.lower` only resets `inside` from its location. A move inside the interval goes to type-specific logic, and if the list runs out the answer is false. Only that last part differs. Immigration handles `ORIGIN_WILD` and may update `inside` to the destination as it goes. Emigration counts a `MOVE_RELEASED`, or a `MOVE_ARRIVAL` that takes an inside animal to an unselected location. The census analysers elsewhere are having their per-animal counting loops pulled into a shared helper, and this is the same kind of tidy-up for the event rules.

I'll write a file-local template, `walkInterval`, that owns the presence check, the pre-interval tracking and the upper bound. It hands each in-interval move to a callable along with `inside`. The callable returns `std::optional<bool>`: a value ends the walk with that answer, and nullopt moves on. I prefer this to a plain bool callback because a bool can't separate "decided false" from "keep going". I prefer it to a virtual hook on a base class because only these two types share the walk, and a lambda keeps each rule next to its `inEvent`. The helper passes its own local `inside` as an lvalue, so the callable takes `bool&`. Immigration needs that to write `inside = into`. Emigration takes it the same way but never writes to it, so its behaviour is exactly as before.

The subtle point is the optional test. The `if` must test whether a value is present, not the value itself, so that a returned false still ends the walk. Every early `return true` or bool expression in the Immigration lambda converts to an engaged optional. The fall-through has to be an explicit `return std::nullopt`, or flowing off the end of the lambda with its declared return type would be undefined behaviour. The bounds stay exactly as they are now: `>= interval.upper` stops, `< interval.lower` is pre-interval, and a move dated exactly on `interval.lower` is in the interval.

Tests should pin down existing behaviour across the boundaries. Cover an animal born after `interval.lower` or dead before it, and a move dated exactly on each bound. Cover pre-interval moves that toggle `inside`. For Immigration, cover the wild-origin case and an arrival into the selection. For Emigration, cover a release, an arrival out of the selection, and an arrival from outside that should not count. Census counts before and after should be identical.